The sort window can only appear as Send Configuration or Retrieve Configuration. Users who just want to review or rearrange the Class 0 order have to go through the send view. We need a third way to open the window that shows only the order lists. It should have its own caption and its own help topic (41), keep changes with OK, and put the previous order back on Cancel, the same way send mode does.

Right now SortModel has two modes. showSendMode sets the Send mode and caption, chooses Individual mapping, and keeps the Class 0 order in shownOrder_. restoreShownOrder writes that order back only when mode_ is Send. helpTopic is an inline ternary that returns the send topic for Send and the retrieve topic otherwise. An Order mode would fall into the retrieve branch of that ternary, and Cancel would never restore its order. I'll add Order to SortMode. Both send and order setup will go through one private helper that takes the mode and caption, so the kept order and the mapping reset can't drift apart. restoreShownOrder will check a showsOrder() predicate, true for anything but Retrieve, rather than testing for Send.

helpTopic becomes a switch with no default. That way a future mode triggers a compiler warning instead of quietly getting a wrong topic; Order returns the Class 0 order topic. The form's UI wiring for opening and accepting this mode still needs a look. Tests should check that Order gives the "Class 0 Order" caption, topic 41 and Individual mapping. They should also check that a Cancel in order mode restores the kept Class0Order, and that retrieve mode leaves the order alone.